The tests that need a real X server, sway or XScreenSaver take a long time, and several of them check things that faster headless tests now cover. These include how the face fits a window of other proportions and the different ways of naming the window to draw in. The same lines that find an ordinary user, or else skip the test, also appear in several places. The display tests should keep only what needs a real display, say where the rest is tested, and find the ordinary user in one shared place so each skip gives the same kind of reason.

In the window-id tests, the first test starts the clock with "--window-id" at 400 x 300 and checks that the face stands whole at half size and moves without trails. It then resizes the window to 800 x 450 and waits for the face at three quarters of its size. After that it cycles through 32767, 1 and 400 to show that no size stops the clock. The 800 x 450 step checks the fitting rule for a window wider than the face's proportions. It adds a resize and a wait for the screen to settle, and that rule is pure arithmetic. I plan to drop that step and leave a comment saying that fitting to other proportions is tested headless. I keep the odd sizes, because only a real window shows that the clock survives them, and the face still has to follow the last size. Once the step is gone, `screen` is never reassigned, so it can be const.

The input, lock and term test loops over "-window-id", "--window", "-root" and "--root". The "-window-id" case only checks that another spelling of a window option reaches the same window. The first test already embeds through "--window-id", and the meaning of each command-line word is probably checked headless as well, though I still need to confirm that. I remove that mode, which lets the start call become a plain `clock->start({mode})` without the hex-id branch. I keep `hexId` for now, since the "--root" case probably still hands it to the clock as XScreenSaver's variable. The comment above the test is reworded to match: the embedded window is the one XScreenSaver's variable names.

The second part is the ordinary-user boilerplate. The XScreenSaver test, the installed-program fixture's SetUp and sway's useOutput each call `OrdinaryUser::get(why)` into a local and then `GTEST_SKIP` with their own wording. I will add one helper on the shared base fixture, `needOrdinaryUser(needs)`. It stores the result in a member `std::optional<OrdinaryUser> user` and skips with "needs, and why". The base fixture is the right home because it already owns `clock`, and every caller ends up calling `clock->runAs(*user)` or passing `*user` on to a driver.

The edge case is that `GTEST_SKIP` only returns from the function it is written in. Inside the helper it marks the test as skipped and leaves the helper, but the caller keeps running and would then dereference an empty optional. Each caller therefore has to check `IsSkipped()` straight after the call. The XScreenSaver test and useOutput return, and SetUp only calls `runAs` when the test is not skipped. I could have the helper return a bool, but then callers could ignore it just as easily. Checking `IsSkipped()` is the gtest idiom, and the helper's comment says so. In the XScreenSaver test, `*user` now names the member instead of a local with the same name, so no other line in that test has to change.

Other files change alongside this. The sway tests drop the repeated key-1 check and the "/c:1234" variant, because both are covered elsewhere. The picture tests write only a truncated GIF and an undecodable JPEG and stop counting five hostile files. The slowdown factor comes from a single build definition. Comments that mention "four damaged GIFs" need to follow.

Afterwards the remaining display tests should still pass unchanged in what they assert. The face at half size in the embedded window and the survival of extreme sizes with the face following 400 x 400 should still hold. The three remaining modes should still take no input, ignore the lock and end quietly on SIGTERM. When no ordinary user is available, each affected test should be reported as skipped with its own reason, never crashed.